Graphics drawn directly with DrawGraphic and metafiles replayed with PlayMetafile need to end up as ordinary items of the page they were drawn on. They should sit at the drawing area's origin, offset by the page margins, just as other direct drawing does. Nothing currently guarantees this. An image could be lost, duplicated, misplaced or attached to the wrong page, and a metafile's shapes could ignore the position they were played at, without anything noticing. Because output writers work from page items, the placement and page of these items should be pinned down.

Direct drawing is recorded and, probably at NewPage, turned into items of the page. The test should check that outcome, not the RecordingWriter's render calls. Writers consume items, and checking items keeps the test away from rendering details. I set a left margin of 30 and a top margin of 20, call NewPage and clear the current items so earlier content cannot confuse the search. Then I draw an 8×8 Bitmap graphic into { 10, 10, 50, 30 }. A second NewPage should turn the recording into items of page 2, which I read through PageList()[1]->Items.

What needs pinning is the coordinate arithmetic. A graphic recorded at (10, 10) should be interpreted at the drawing area's origin, so the image item has X 40 and Y 30. Its Width is 40, the rectangle's own width. A rectangle whose left and right edges are both 10 is empty and must produce nothing. I check that by counting icImage items on page 2 and expecting exactly one. The count also catches a graphic recorded twice.

For metafiles I build input with emf::EmfRecorder rather than reading a fixture file. A 50×50 recording with a solid black pen and a line from (0, 0) to (20, 0) is small and fully under the test's control. After clearing the items again, I play the bytes at (100, 5) as a string_view. The resulting icShape should start at (130, 25), the play position in user units plus the margins. Matching the first point of the first shape is enough to show the offset is applied once, without tying the test to how the line's other points or pen are represented.

The test needs the EmfRecorder header and <algorithm> for find_if and count_if. It casts to TgtImageItem and TgtShapeItem to read their fields. It uses ASSERT_NE before each dereference so a missing item fails cleanly instead of crashing. Whether the production paths already satisfy these expectations still needs a look. If either placement is off, the fix belongs in how the recording is interpreted, not in the test.